The network bindings break when host code runs in the middle of reading or editing a network. Converting a node key can call back into Python, and that code may edit the same network, so the graph, coordinate-map and adjacency views can end up reading a network that has changed under them. Edits can also be left half-done: `add_edge` with a bad second key still leaves the first node interned. A failed or missing-database load also wipes `AIRWAY_META`. Reads and edits should each see one consistent network. A failed edit should leave nothing behind, and a failed load should leave `AIRWAY_META` as it was.

Today every view gets the network through `net_of`, which returns a `const RouteNetwork&` from `NetworkHandle::view()`, and it does so again on each access. `GraphView::lookup` calls it twice. `AdjacencyView::key_list` calls it again inside the loop. `CoordMapView::lookup` holds the reference while `find_node(net, key)` converts a Python key. Edits go through `mutate()`, which hands out a mutable reference to a copy-on-write network. `add_edge` and `CoordMapView::assign` take that reference first and only then run `intern_node(net, wp, ...)` and `intern_route`, and those still convert Python objects.

The cause is that key conversion is host code: a `__str__`, a float conversion, or a `__bool__` on `is_bidirectional`. That code can edit the same handle. An edit can copy the network or unpack the frozen adjacency, and a reference taken before it is then stale, or it points at something the view did not expect. There is a second effect in `add_edge`. If `wp2` fails to convert after `wp1` was interned, the network keeps a node that nobody asked for. `load_network` has a separate problem. It sets `AIRWAY_META` to an empty dict before anything can fail. When `build_network` throws, it still publishes meta built from the partial network and only then rethrows.

My fix orders the work the same way everywhere. Each view method first parses its key into a plain value with `parse_node_key`. `add_edge` and `assign` use `require_node_key`, `from_text` and `truthy`. Only after that does the method take one `shared_ptr<const RouteNetwork>` snapshot, and it reads only that snapshot. Edits go through a `NetworkBuilder` from `edit()` and only start once every argument is a C++ value, so a bad argument leaves nothing behind. I considered keeping `view()` and just calling it once per method. That is not enough: a reference does not keep the network alive if host code replaces it. Taking a lock is also not enough, because the re-entry happens on the same thread. A shared immutable snapshot also lets a search keep the network it started on. `load_network` returns `NetworkHandle(std::move(net))` built from `build_network`'s frozen result, and sets `AIRWAY_META` only after the build succeeds. If the walk throws, the exception leaves the GIL-released block and the old meta stays. The missing-file and DB-error paths return an empty handle and leave `AIRWAY_META` alone.

There are some edge cases. `AdjacencyView` may hold `kNoNode` from `on_missing`, or a node index beyond a newer snapshot's `node_count()`, so `edges()` checks both against the snapshot it is given. In `assign`, the sequence check has to come before `py::len` is used on the value. `AirwayMetaView` now reaches names through `names()` and parses its tuple's node key before the lookup.

Other code changes with this. `penalties_input` and the grid handle's `add_point` use the old `find_node` and `intern_node` forms and `mutate()`. Any other caller of `view()`, `mutate()`, `net.names` or `net.grid` probably needs the same treatment, and I still need to check them. `AirwayMetaBuilder::finish` has to accept the shared const network.

Tests should check several things. `add_edge` with a valid `wp1` and an unconvertible `wp2` must leave the node and edge counts unchanged. A key object whose conversion calls `add_edge` on the same network must not crash a graph or `coord_map` lookup, and must return a consistent answer. A load against a missing database, and a load whose build raises, must both leave a previously set `AIRWAY_META` untouched. Setting `coord_map` to a string or a three-item sequence should raise `TypeError` with the existing message.